When the print service cannot be reached, the message ends with a cause taken from errno, or with "no answer". libcups closes its sockets before httpConnect2 returns, so errno says nothing true about the failure. The reason should state only what is known.

Today connectService clears errno and calls httpConnect2. If no connection comes back, it builds the reason from serviceAddress() and adds std::strerror(errno), or "no answer" when errno is still zero. libcups closes its own sockets before it returns. That close can set or overwrite errno, so whatever is left describes the cleanup, not why the connect failed. The suffix can mislead the user, and printing "no answer" when errno is zero also claims to know something we don't.

I considered keeping errno and saving it sooner, but there is no point between the failed connect and the close where our code runs. So I drop the cause and also the errno reset before the call. The reason becomes just "the print service at <address> cannot be reached". I add a short comment saying why errno is not used, so nobody adds it back. The setup-check messages elsewhere are getting shorter in the same pass, "print service cannot be reached; for a file: ./queue" among them, and their tests change with them. A test of this path should pin down the exact reason text with no cause after it, whether the server refuses the connection or does not answer.